A streaming response keeps its producer running after the client disconnects. A handler that streams indefinitely has no clear way to learn that nobody is reading anymore. It should stop when the connection goes away, and it must not tie up the server. What is wanted: once the client is gone, a write from a stream task reports failure, so the producer can leave its loop and finish. The server should then go on serving other requests normally. This matters for long-lived or unbounded streams such as feeds or tails, which would otherwise run and write for no one.

The server fixture today registers a finite stream, Chunks, which writes a few pieces with a timer between them. Nothing checks what happens when the peer leaves in the middle of a stream. The only way a producer can notice is through the result of its co_await on out.write. I need a test that pins that contract down: a closed client must show up as a false write. Any server-side work to make that happen still needs a look; the test is what fixes the expected behaviour.

I am adding a producer, Endless, that writes 16 KiB chunks for as long as write keeps returning true. After the loop ends it sets an atomic flag. It holds that flag by reference to endlessStopped_ on the fixture, so the test thread can poll it. Large chunks in an unbounded loop matter here. Early writes can succeed simply by filling kernel buffers, so a short or finite stream could finish before the close is ever seen. Writing forever means the writer eventually hits the dead socket. I register the route with Exec::Inline, so the check covers a stream started from an inline handler.

The test sends a raw GET and waits until at least one recv returns data, so the stream is known to be running. Then it lets the connection go out of scope, closing it with unread data still in flight. It polls the flag up to 200 times, sleeping 25 ms each time, and stops early once the flag is set. Then it expects the flag to be set. A plain request to /api/items/5 afterwards must still return "item 5", which shows the server was not wedged by the abandoned stream.

This needs a few supporting pieces. HttpConnection gets an fd() accessor so the test can call recv directly rather than parse a full response from a stream that never ends. The test file includes sys/socket.h for recv. The bounded polling keeps a regression from hanging the suite: it fails with a message instead.